When another program already holds the MQ-418, update and info report it as silent, with no hint of what is wrong. They should say the unit is in use and by whom, send nothing to it, and exit with a distinct code. An optional --wait SECONDS should keep retrying until the unit is free.

Today failureCode maps the link's fault to an exit code. It covers the refused and PermissionDenied cases, and anything else falls to UnitSilent. A unit another program holds therefore looks like a dead unit to scripts. DeviceLink can now report LinkFault::Busy, so I add that case here and return ExitCode::UnitBusy. I prefer that to overloading UnitRefused, because nothing was sent to the unit and a script may want to retry. runUpdate also has to stop passing only options.device to openOneUnit. It now passes the whole CliOptions, so the opening step can read waitSeconds and keep retrying under --wait.

The helper has to respect Ctrl-C while it waits, through session.stopRequested(). Tests should check that a busy fault maps to UnitBusy and that the reason names the holder. Under --wait, the reason should say the unit was still busy after the timeout. The other faults should keep their present codes.